Several parts of the download thread live in files named after one old procedure rather than after the class they hold. DownloadFTP.h holds the transfer class, which also does the USB copy. EstatisticaDownload.h, ImportaArquivos.h, RegistraGravacao.h, BackupGravacoes.h, BackupBaseDados.h and ExportaGravacoes.h are misnamed the same way, and so is the FTP test-server helper. The transfer's error list is still called "FTP" errors although USB failures land there too. File and member names should match what they hold, and the thread's header comments should be accurate, so readers find the right file.

The thread class is a thin shell. It owns one object per area and forwards to them: transferencia_ is a TransferenciaGravacoes, estatistica_ an EstatisticaExecucao, importacao_ an ImportacaoGravacoes, arquivamento_ an ArquivamentoGravacoes, backup_ a BackupArquivosUnidade, backupBase_ a BackupBaseDadosUnidade and exportacao_ an ExportacaoGravacoes. The headers that declare them have other names: DownloadFTP.h, EstatisticaDownload.h, ImportaArquivos.h, RegistraGravacao.h, BackupGravacoes.h, BackupBaseDados.h and ExportaGravacoes.h. Each class name already describes its area. The file names describe one procedure inside it, or an older idea of it. The transfer's file is named after DownloadFTP even though the class also does CopiaUSB.

The fix is to rename each header/source pair after its class and update every include. That means the thread's include block, the transfer's own source and header, the import's header, which pulls in the transfer, statistics and filing headers, and the tests. I prefer this to the other route, renaming the classes after their files, for two reasons. The class names are the better ones. The thread's accessors (Transferencia(), Estatistica(), Importacao(), Arquivamento(), BackupDaBase(), BackupDeArquivos(), Exportacao()) already follow them. The forwarding methods DownloadFTP(), ImportaArquivos(), BackupArquivos() and ExportaGravacoes() keep their names, because they name operations and callers use them. Only the files move.

The same mismatch exists in one member. ErrosFTP in TransferenciaGravacoes collects the error lines of a transfer "(FTP or USB)", as its own comment says. MantidoNaUnidade fills it, the import reports through it, and EnviaErrosTransferencia mails it. The mailer is already named for transfers, so the vector becomes ErrosTransferencia. The thread's reference alias and its header comment change with it. In the transfer source, the push_back calls get rewrapped where the longer name pushes them past the line width. The test helper DownloadFTPServidor.h becomes ServidorFTPTeste.h, since it is a test FTP server and not a download.

While I am in the thread's header comment, I also want to fix a statement that is wrong. It says the unit's settings are only read after Resume. The database backup writes UltimoBackupBD into them from the run's thread. The comment should say that only the run's thread touches the settings after Resume, and that the database backup is the one writer. The file map in that comment needs rewriting to the new names too, with the columns realigned. It should point at ClienteFTP.h/.cpp for the FTP client and at service/BackupUnidade for the backup work itself. The filing entry should mention its counters into the statistics and ArquivadorGravacao.h/.cpp as the work of one filing. The section banners above each group of forwards should name the new headers.

Things to check: no source or build-list entry anywhere still names an old header. CMake or whatever lists the sources needs the new file names, and that probably needs a look beyond the download folder. Any other part that reached into ErrosFTP needs updating as well. Include order within each block does not change behaviour, so I leave it alone apart from the names.

Behaviour should not change at all, so the tests matter mainly as a compile check that nothing still uses the old names. The transfer test that stops a run partway should keep asserting that ErrosTransferencia stays empty, that FicamNaUnidade matches the expected set, and that the downloaded counter and result match. The import tests should build against ImportacaoGravacoes.h, ArquivamentoGravacoes.h and ServidorFTPTeste.h and pass unchanged.